Analysing a result file copies the patient name from its header into the shared patient name, whatever that header says. The next administration builds its result file name from that shared name. So a header such as "../evil", an absolute path, an overlong name, or a character that Windows-1252 cannot store ends up in a file name it can never properly name. Only a header name that could itself name a result file should be adopted. The report should still show the name as written.

Today `readFile` ends by assigning `PatientName = st.PatientName` unconditionally. The name field already refuses bad names, but this path bypasses it. I'll route the assignment through a small `publishPatientName` that adopts the header name only when `patientNameProblem` finds nothing, so the same rule applies as for typed names. Otherwise the previous shared name stays. `st.PatientName` itself is left alone, so the report still names the patient from the header. A name can also come from a chosen file's name, so guarding only this reader isn't enough. I'll also check `patientNameProblem` and `resultFileNameProblem` in `CheckBeforeAdministration`, refuse with an error and put focus back on the name field. `NameForbiddenChars` has to move somewhere both places can reach.

This test pins down the reader side. It writes a Durand_16.VC whose header carries each candidate name and sets `PatientName` to "Avant" before opening. It then checks two things: report line 2 starts with the header as it round-trips through cp1252 plus four spaces, and `PatientName` becomes the header only for the plain case. The subtle row is "Ωmega". It is written back as "?mega", and that is refused because of the "?". Other rows cover "../evil", "/tmp/evil" and a 21-character name. The test needs `shell/sharedstate.h` for `PatientName`.